A download step's package is written to its target path exactly as the path reads. If a directory on the way, or the target name itself, is a symbolic link (one left by an earlier step, for instance), the package lands somewhere else, and a file standing there is truncated and overwritten. Downloads should stay inside the directory the caller names. A link on the way should make the download fail, and a link at the target's name should be replaced by a new regular file, leaving what it pointed to untouched. A target outside that directory should be refused with an error saying it is "not below" it.

Today `TUFDownloader::DownloadResource` opens `step.Target` with plain `open` using `O_WRONLY | O_CREAT | O_TRUNC`. Every path component is resolved as the kernel finds it, including links, and whatever file already stands at the end is truncated. On a refused artifact, `Repository::DownloadToFile` cleans up by calling `unlink` on the path string it was given. That also goes by name, so it too would follow a link in the directories above.

The target was validated earlier only as text. The text check knows nothing about what is on disk when the file is finally opened. A step that runs before this one can create links inside the working directory. A link on the way moves the write out of that directory. A link at the final name makes `O_TRUNC` wipe the file it points to.

I want the caller to say which directory the download must stay under, so `DownloadResource` gets a `within` argument. I clean both `within` and the target. The target must be strictly longer than the root, start with it, and have a '/' right after it. That rejects a target equal to the root and also a sibling that only shares the prefix. Then I open the root as a directory and reach the parent with `core::OpenBeneath` using `O_PATH | O_DIRECTORY`, so no component may escape through a link. When the parent is the root itself, `DirPath` gives "." and I pass "" instead. I considered `O_NOFOLLOW` on the full path, but it only covers the last component. Resolving with realpath and then opening leaves a gap between the check and the open. For the final name I `unlinkat` whatever is there (ENOENT is fine) and create a new file with `O_EXCL | O_NOFOLLOW`. A link there is then removed rather than followed, which matches the wanted behaviour of replacing it.

Since everything now goes through the parent fd, `DownloadToFile` no longer needs the path. On refused content it empties the file with `ftruncate` on the fd, and the caller removes the name with `unlinkat` relative to the parent. That removal happens only for artifact steps. A failed plain URL fetch keeps its truncated, empty file for the later cleanup, which the existing direct-download test expects. The fd is held in a `core::UniqueFd` and released for the explicit `close`, so the close-error logging stays as it is.

The `Downloader` interface declaration and its comment change to match. Every caller must now pass a directory: the benchmark passes its `dir`, and the installer's callers probably pass their temporary directory, though I still need to check each one. In this test file, the existing calls pass `Path("")` so their targets fall under the scratch directory and their checks stay the same.

A new test should build the cases directly. It sets up an `outside/victim` file, a `temp/acme/sub` link to `outside`, and a `temp/acme/pkg.zip` link to the victim. A download to `sub/pkg.zip` must fail and leave no `outside/pkg.zip`. A download to `pkg.zip` must succeed, leave a regular file with the package bytes (no longer a symlink), and keep "victim" unchanged. A target such as `outside/pkg.zip` with `temp/acme` as the root must fail with "not below" in the message.